Once a job script is started, the program cannot follow it. On Windows the process that runs the job is unknown, so nothing records it. On POSIX the job has no place to report its outcome. Jobs should be followable on both platforms, so the program can show their status, notify when they end, and keep overlapping jobs from writing the same outputs.

On Windows, SystemLauncher::Start opens the script through ShellExecuteA. That gives a console of its own but no process id, so SCRIPT.pid never gets written. I will start the command interpreter directly with CreateProcessA and CREATE_NEW_CONSOLE, running `cmd /c` with the quoted script, and write the pid to SCRIPT.pid. This also removes the need for shellapi.h and its include-order workaround. cmd would start even when the script is missing and show the error in a window that closes at once, so I first check that the script is a regular file and fail with a clear message if it is not.

On POSIX, the `sh -c` wrapper already writes SCRIPT.pid and cleans up afterwards. It should also export DUNEFOLD_RESULT pointing at SCRIPT.result, and it should leave that file in place for the watcher to read and remove. I am moving the wrapper argv into JobWrapperCommand and declaring it in the header under #ifndef _WIN32. That way a test can spawn the wrapper without a terminal and check the pid file, the result file, the cleanup and the exit status. The header comment needs updating for both platforms.